The SHEAR2 one-step cycle check in the hysteresis row table is too loose. It only requires the force at -3 E2 to be negative, so an unloading path that overshoots the backbone would still pass. The check should bound that force by the backbone value at that deformation. There should also be a stepped cycle case showing the degraded backbone never rises above the input peak.

Today the SHEAR2 entry in rows() checks only "one_step_cycle". It pins the force at step 0 to 280.0 and lets step 1 fall anywhere in between(1, -1.0e9, 0.0). That proves the sign but nothing else. At 3 E2 the material sits on the falling segment, 300 - 10000·(0.012 - 0.01), which gives 280. Jumping back to -3 E2 in one step, the unloading aims at the opposite second backbone point and then continues along the backbone past it. So the force there should be negative and no larger in magnitude than the backbone's 280. I'm tightening the lower bound to -280.0 to pin that overshoot.

A one-step jump doesn't exercise the degradation path, so I'm also adding a "stepped_cycle" row on kShear2 that uses the existing stepped history. It checks that step 11 equals 280.0 and that step 35 lies in [-280, 0]. An always() bound of ±(300 + mtest::rel(300)) keeps the degraded backbone from ever exceeding the input peak of 300. The rel tolerance allows for float rounding at the peak. Step indices 11 and 35 should be checked against the stepped array to confirm they land at +3 E2 and -3 E2.